When the trace starts at a nonzero load parameter (the 'L' option), RunContinuation handles that starting solve inline: saving and restoring the base point, catching aborts, and warning on failure. I want that step split out as its own self-contained piece, with behaviour unchanged.

Today RunContinuation reads the 'L' value and, if it is nonzero, does everything inline. It saves a CurvePoint, sets lambda_ to the start value and calls GenerationFollowsLambda when generationIncrease is on. It then runs SolvePowerFlow with Reorder::No, Refresh::EveryIteration and Loads::Models, swallowing SolverAbort so the result stays 0. On a non-positive result it restores the saved point and warns that the curve is traced from the base case. I am moving all of that into a private member that takes the start value and returns the solve result, and I am declaring it beside the other SolveAt helpers.

The caller keeps only the decision. A positive result sets lastResult and lastAccepted and calls AdvanceLoadBase. The reset of lambda_ to 0.0 stays in the caller for both outcomes. The new member has to carry the restore and the warning itself, or a failed start would leave the network at the unsolved lambda. A test should cover both cases. A start value the flow cannot solve should still give the same warning and trace from the base case. A solvable start should advance the load base.